When the help window opens (F1), the focus lands on the Close button. A screen reader therefore announces only the button, and the help text itself cannot be reached or read from the keyboard. The help text also says nothing about how to move through the study and series tree with the arrow keys. The help should be read aloud on opening, should still let Tab reach the button, and should document the tree keys.

Right now buildHelpWindow makes the help text a plain wrapped GtkLabel, which cannot take focus. After show_all it gives the focus to the close button. A screen reader follows the focus, so it only reads "Zamknij", and a keyboard user has no way to place the cursor on the text. My plan is to make the label selectable with gtk_label_set_selectable. A selectable GTK2 label can take focus and exposes its text as a readable, caret-navigable object, so Tab should still move on to the button after it. I could add a separate read-only text view instead, but that would mean restyling the text and changing the widget the tests look up as "PomocTekst", and gtk_label_get_text would no longer work on it. When a selectable label gets the focus, GTK selects the whole text. To stop everything showing as highlighted and to start reading at the top, I will clear the selection with gtk_label_select_region(0, 0) right after grab_focus.

The tree now answers the arrow keys: up and down move between rows, and right and left expand and collapse a study or series. kHelpText needs a line describing this, placed next to the other key descriptions. The test should check three things: the focus is on the text after F1, Tab moves it to a button, and the label text still matches kHelpText.